Demo time follows what the decoder has handed to the sound output. That runs ahead of what the listener actually hears by the output's queue, and it advances in whole-buffer steps. Visuals can drift ahead of the music and stutter. Demo time should follow the position the listener hears. It should move smoothly and hand over to the clock without a jump once the music ends. The stream's answers also need to be replaceable, so the timing can be measured and tested without real audio.

Today `MusicClock::get_time_ms` returns `platform::music_position_ms(stream_)` while playing. That position comes from the decoder's position or from the frame count handed to the output. So it leads what is heard and steps a buffer at a time. The platform side is gaining a heard position, driven by the mixing callback and the high-resolution counter. `music_position_ms` becomes what is heard, and the old decoder answer is kept as `music_stream_position_ms`. The clock keeps asking `music_position_ms`, so its own logic barely changes. Mostly its comment needs to say "heard" and "last position heard".

To test the hand-over deterministically, I want to inject what the stream answers, its position and whether it has ended, much like `set_clock_source` already does for the clock. With both functions set, `start_clock` counts as playing even without a stream. An open stream is still started. An empty source restores the platform calls. I'm also exposing `stream()` for measuring code.

A test should drive a `HeardPosition` with a fake counter and check that time equals the heard position while playing. Once `ended` turns true, the last heard position should be returned with `playing()` false. After that the time should advance exactly with the injected clock, with no step.